The headers in the filter sources don't follow the project's formatting rules. Include blocks aren't in sorted order, and the trailing comment on the `storageDeviceName` member makes that line overrun the column limit. The formatter flags these files, which adds noise to every review. They need to come out clean.

In this header the include block lists `interface/FilterConstants.h` between `FileRequests.h` and `StorageFacts.h`. A plain path sort puts "StorageFacts.h" before "interface/..." because uppercase letters sort ahead of lowercase. The `storageDeviceName` field in `VolumeIdentity` carries a long example device path in its trailing comment, and that pushes the line past the column limit. The two test files with the same include ordering have the same problem. This is purely mechanical. There is no behaviour change, and the struct layout and member order stay as they are.

I'll apply what the formatter would produce rather than shortening or moving the comment. That keeps the example path intact and means a formatter run afterwards won't churn. So the type goes on its own line and the member name plus comment wraps onto the next. Other files including FilterConstants.h may need the same reordering, which still needs a look. No test is needed beyond the build and a clean formatter check.